The assessment-list dialog builds its whole layout by hand in the constructor: the group box, the eight-column grid, the Close button and the window title. That makes it hard to see or adjust. It should be laid out in a Qt Designer form like the other dialogs being moved over. It must look and behave the same, and GridAssessment and cmdClose must stay reachable by callers.

Today the frmAssessmentList constructor creates every widget in code. It makes the QGroupBox "List of Previous Assessment", makes GridAssessment as a QTableWidget with 0 rows and 8 columns, sets object names and the window title, and wires everything with layout classes. I want that geometry in a .ui form, loaded through the generated Ui::frmAssessmentList class. I keep the generated class behind a forward declaration and a std::unique_ptr member so the header doesn't pull in ui_frmassessmentlist.h. That needs an out-of-line destructor, declared here and defined in the .cpp, where the Ui type is complete.

The public GridAssessment and cmdClose pointers stay in the header, so setRows and any outside code keep working. The constructor has to point them at the widgets the form creates. The form must keep the same object names, title, column count and the close connection. A test should open the dialog and check that those pointers are non-null. It should also check that the grid has 8 columns and that setRows still fills rows from the second column on.